A backup that stops half way today leaves the data file zlk.ini partly rewritten, so it matches neither the earlier backup nor the unit. A backup should change the file completely or not at all, so that a failed run never corrupts what was saved before.

ProfileFile today offers only WriteString, which sets one key per replace of the file. The header comment says the file afterwards is either the old one or the new one. A backup that writes register after register therefore replaces the file once per key. If the run stops part way, the earlier contents are already partly overwritten, and the history test confirms that the file differs from the earlier one after a failed backup. I want one call that takes every section, key and value and applies them in a single replace, all or nothing, just as WriteString does for one key. It should return false and leave the file as it was when any entry cannot be stored. The entries should be string_views passed in a span, so the caller owns the storage.

I won't loop over WriteString, because that brings back the partial state. DataFile needs a WriteWords method that builds the keys and texts first, and the backup procedure then has to read every register before it writes anything. That probably also changes which message is shown when only the history copy fails. Tests should pin down two things: a backup that goes silent mid-read leaves both zlk.ini and the history folder unchanged, and a history failure is reported with the history messages.